The slot papers always stretch a loaded picture over the whole cover. A picture whose shape doesn't match the cover gets distorted, and nothing lets a user choose otherwise. Users want to decide, per slot, whether the picture is stretched, fitted inside the cover, or made to fill it. The choice should be made from the paper's right-click menu, and it should be available even before a picture is loaded, so the cover can be set up first. Loading, pasting or rotating a picture should leave its crop centred.

Today the paper's context menu has five items: Load Image..., Paste, Rotate, New and Print.... On an empty paper only the first two are enabled. The document's RotateSlot rotates the image and refreshes. Neither FinishLoad nor Paste touches any crop state. I am adding a "Picture" pop-up after Rotate. It offers Stretch, Fit and Fill as paper commands, dispatched through the command table and passed to the document along with the chosen CoverFit. The pop-up has to be enabled on an empty paper, because the fill mode belongs to the slot's view state, not to the image. That moves New to index 4 and Print... to index 5, with six items in all. Every test that indexes the menu by position or counts its items must shift too, including the one that activates New by index. The translated menu test also needs the pop-up's text, which stays "Picture" where the language file has no entry.

The fill mode gets an offset or crop for Fill. After a load, paste or rotation that crop should be recentred, so those paths call a centring step on the slot's state. Setting the same fit again keeps the existing fill, so a user's crop is not lost by re-choosing the current mode. A new fit resets the fill.

Panning a filled picture probably involves double-clicking or dragging on the paper. So a single click on a paper that shows a picture now waits to see whether a double-click follows before it opens the file dialog. The view tests that click a paper and immediately check the loaded name, or the batch count, must therefore poll with QTRY_COMPARE instead of QCOMPARE. The menu test should pin down the six items in order and which ones are enabled on an empty slot, Picture being one of them. Other test files also shift their expected indices and counts, for example the format list growing with label sheets.